On machines with no usable GPU render node, such as headless boxes, containers, or sandboxes without access to /dev/dri, the embedded web view still tries hardware-accelerated rendering. It can then fail to render or log errors. The shell should detect this and fall back to software rendering so pages still display.

The platform environment helpers today only probe the session bus, by checking that a socket exists at $XDG_RUNTIME_DIR/bus. Nothing checks for GPU access before the web view is created, so WebKit uses its default acceleration policy even when no DRM render node can be opened. I'll add a probe next to the bus check. It scans /dev/dri for entries whose names start with "renderD" and requires read and write access to at least one of them. Checking that the directory exists is not enough, because in sandboxes the node often exists but can't be opened. When the probe fails, create_web_view sets the acceleration policy to NEVER. I prefer this to forcing a global environment variable in prepare_platform_environment because it keeps the decision per view and inside WebKit's own settings.

Edge cases: a missing /dev/dri returns false straight away, and the directory handle is closed on every path after it opens. card* nodes are deliberately ignored. Tests can't easily fake /dev/dri. At minimum I'd confirm that the probe returns false under a sandbox without /dev/dri access, and that the view then reports the NEVER policy.